The Set and Show commands each repeat the same steps to find a module by path, build its parameter rows and load an editor, and each refuses on failure. This duplication should go, so every command loads a module exactly as the parameter view does, through one shared path.

Right now Set and Show each call FindItem, then ModuleOf, then RowsOf, build a ModuleParameterEditor over the rows with the catalogues and shownChannel, and refuse if Load fails. A third command would copy all of that again, and the copies could drift apart. I want one CtlProject call that takes a path and returns everything loaded, or null. The editor holds a reference to the rows, so the rows have to live at least as long as the editor. That is why I bundle ModuleRef, the rows and the editor in one heap-allocated struct. Returning an editor on its own would leave it pointing at rows that are already gone.

The header now has to include module_parameter_editor.h. The callers keep their exit codes: a missing item, a path that is not a module, or a failed Load all give ExitRefused. They read shownChannel from the returned ref. Tests should check that the channel checks still behave the same, and that an unknown path is still refused.